The rounding tests for num::round32 and num::round16 are split across two test cases and carry a to32 table with several entries that all check the same thing. Rounding to nearest with halves to the even neighbour, and overflowing on out-of-range or NaN input, is one behaviour. It should be checked in one place, with a table trimmed to the cases that each add something, so the suite stays short and easy to read.

Today one test checks in-range rounding for round32 and round16 from two value tables plus a few boundary asserts. A second test feeds out-of-range, NaN and infinite values through the overflowNumber helper and expects korvena::err::Overflow. Both describe the same contract of the rounding functions, so I fold them into a single test whose name says "or overflows". A short comment marks where the overflow half begins. I would rather do that than keep two names for one rule, or build a parameterised suite that is heavier than a few loops need.

In the to32 table, 547.5, 1499.5, 5679.5 and 4259.5 are all halves with an odd integer part that round up to the even neighbour. One of them is enough, so I keep 547.5. The remaining entries still cover each distinct case: halves going down (0.5, 2.5), going up (1.5), negative halves both ways (-2.5, -3.5), a plain negative fraction (-7.6), values just either side of a half, and a large exact value. The boundary checks stay as they are: 2147483647.4 and -2147483648.5 for round32; 32767.4, -32768.4 and -32768.5 for round16. So do the overflow inputs just past each range (32767.5, -32768.6, 2147483647.5, -2147483649.0), plus NaN and infinities. Those edges are what the test must keep pinning.